Under a sanitizer build, array allocations (new[] and delete[]) bypass our counting allocator: the sanitizer runtime supplies its own array operators, so those blocks are neither counted nor subject to the allocator's refusal. Array allocations should be tracked and limited exactly like scalar ones.

This file replaces the global scalar operator new, including the nothrow form, and the plain, sized and nothrow operator delete, with versions that count allocations and can refuse them. Every delete sends the pointer to release. The array operators are left to the library, whose defaults probably call the plain ones, so they normally land here anyway. A sanitizer runtime brings its own new[] and delete[], and those allocate without going through this code. Array allocations then slip past the count and any limit, and a block may even reach release without ever having been counted.

The fix is to define the array forms here too. The array news forward to the scalar ::operator new (plain or nothrow), so counting and refusal live in one place. The array deletes, including sized and nothrow, call release. A test should allocate and free an array with new[] and check that the count goes up and back down, that a refusal applies to new[], and that the nothrow array form returns null when refused.